When "keep in tray" is on and the window is closed, the program goes on running with only a tray entry to show for it. If the program hosting the desktop's tray ends, that entry disappears and the program runs on invisibly. The window should come back, and closing should quit, whenever the tray cannot actually be reached.

Today ReminderTray only answers visible(), which asks tray_->isVisible(). WindowReminders::keepsRunningOnClose trusts that answer. But the icon can still count as visible after the tray host has gone, and then the window closes into nothing. I want a reachable() query that requires the icon to be shown and the desktop to still report a tray. keepsRunningOnClose will use it. While the window is hidden, a timer in hiddenToTray polls it, stops once the window is visible again, and shows and raises the window when the tray is no longer reachable. Polling is crude, but it probably catches the host going away without relying on any tray-side signal.

The availability check is currently a direct call to QSystemTrayIcon::isSystemTrayAvailable inside showInTray. To make it testable I am turning it into a replaceable std::function member, trayAvailable, that defaults to the system's answer. That requires including QSystemTrayIcon and <functional> in the header instead of forward-declaring the class. showInTray switches to the hook too. Tests should pin down several things. showInTray returns false when the hook says there is no tray. reachable() is false when the icon is hidden, and also false when it is shown but the hook reports no tray. With keepInTray on, closing keeps the program running only while the tray is reachable. While the window is hidden, making the tray unreachable brings the window back.